Several sources no longer match what the project's clang-format setup produces. One-line function bodies, overlong expressions, trailing-comment alignment, `struct stat st{}` spacing and the order of OpenSSL includes differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought in line so that a formatter run over it changes nothing, with behaviour unchanged.

In this header the `detail` deleters (`freeX509Stack`, `freeAnySequence`, `freeOpenSslBytes`, `freeOpenSslText`) each sit on a single line. The configured style expands such bodies onto their own lines. The OpenSSL includes are also not in sorted order, because `cms.h` is placed after `pem.h`. Other files show the same drift: overlong concatenations and `throw` calls, short lambdas and free functions written on one line, misaligned trailing comments in `CertificateSpec`, and `struct stat st{}` where the formatter wants `st {}`. The simplest fix that stays consistent is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot or relaxing the configuration to match the current code.

The only change that is more than whitespace is the include order. Sorting puts `cms.h` ahead of `evp.h` and `pem.h`. The comment on `pem.h` says it must come before `cms.h` because `PEM_read_bio_CMS` is only declared then. After sorting, that comment no longer describes the order, and I still need to check whether anything in the project relies on that declaration through this header. Apart from that, every edit is layout: no identifiers, strings, deleters or logic change. The test is simply that the project builds and the existing tests pass unchanged, and that a second formatter run over these files leaves them byte-for-byte identical.